When a single sheet is copied out into its own workbook, a data validation dropdown whose list comes from another sheet, or a conditional-format rule whose value is read from another sheet, is removed today. Users lose the dropdown or the highlighting even though the values those rules showed are known. Such rules should be kept, with the values they showed written in place of the reference. The loss report should say this happened, not that the rule was dropped.

Right now, when a rule formula closes inside a captured rule element, the stream runs RewriteFormula against the reference context. If that returns nullopt, because the formula points to a sheet the output lacks, MarkRuleDropped is called. The original formula is echoed, and the rule is probably removed later. So a list validation such as Lists!$A$1:$A$5 disappears completely. The fix is a second attempt before giving up. SheetRewriteOptions gains a `literal` callback that takes the formula and a list flag, and the writer can serve it from the source's cells, probably through ParseSheetRange. That lookup belongs with the caller and not in the stream, because the stream has no access to the workbook. I do not try to rewrite the reference to some copy of the other sheet, since the output does not carry that sheet.

In LiteralForRule I walk the captures from the innermost outward and use the first one marked as a rule. A dataValidation asks for a list only when its type attribute is "list". A cfRule asks for a single value. Any other rule element stops the search and returns nullopt, so sparklines and other validation types are still dropped as before. When the callback is unset or returns nullopt, the old drop path runs unchanged. A successful literal records a separate loss message, kRuleLiteral, so the report stays honest. Tests should cover a list validation from another sheet becoming the shown values, a cfRule value becoming one literal, a non-list validation still being dropped, and the null-callback case.